The sources, including this test file, do not match the project's clang-format style. Namespace bodies are indented and brace-initialiser tables are wrapped by hand. A format check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

This file holds two brace-initialised tables. The first is the `known` colour list in `colourAt`, which pairs names with `QColor` values and currently packs several entries per line. The second is the `cases` table in the `GridGeometry.HitsCellsAndMissesGaps` test, which puts one case per line with trailing comments. I want the layout to be whatever the formatter produces, not my own preference. Because the `known` list ends in a trailing comma, the formatter puts one entry per line. In `cases` it bin-packs some uncommented entries onto the same line as a neighbour, so `{ first.center(), 0 }` ends up sharing a line with the "left gap" case. That reads slightly oddly, but hand-tuning it would just make the next format run fight it again.

Nothing semantic may move. The colour order stays red, green, blue, yellow, grey, black. Every case keeps its point, its expected index and its comment. The other files get the same treatment: namespace contents are un-indented and long initialisers are rewrapped. No new tests are needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.